The quantity catalogs only get checked for keys and values, never for their descriptions. A compass entry such as "Quantity.Panels Surface North" could carry a description naming the wrong direction and no test would notice. We want the element tests to confirm that every compass description ends with its own direction.

Today the test QuantityCatalogsMatchTheHostsQuantitiesKeyForKey gathers the host's keys and compares each value read through AccessorFor(guid).GetElementValue. It also collects the catalog's keys and asserts that the two key lists are equal. It never reads entry.description, so a copy-paste slip in a compass description passes unnoticed. The cheapest fix is to extend the existing loop over the catalog instead of writing a new test. That loop already visits every entry for every host.

For each key that starts with "Quantity.Panels Surface ", I take the rest of the key, add a period, lower-case it with std::transform and ::tolower, and expect the description to end in that text. Comparing only the ending means the wording before the direction can change freely. One edge case needs care: if a description is shorter than the expected ending, substr with size() minus the ending's length wraps around. The test would then fail noisily instead of reporting a clean mismatch, which is still acceptable. The check needs <algorithm>.